The budget screen's print of the offer combination should write its report through the same writer the prints view uses, with an Offer1.Html report under the data root's Reports folder. It should then show the same HTML print preview the prints view gives, so both screens behave alike.

Today CPrintsView::Print reads the current report's text, builds a QPrintPreviewDialog on m_printer, hooks paintRequested to a lambda that loads the HTML into a QTextDocument and prints it, and runs the dialog through CModalSeam::Exec. That preview logic is locked inside the instance method and tied to the view's own printer and file. The budget view needs to preview a report too. Copying the dialog code there would leave two previews that could drift apart.

I'll lift the preview into a static CPrintsView::PrintPreview that takes the HTML, a printer and a parent widget. Print keeps its orientation save and restore around the call. Because the function is static, the connection's context becomes the dialog itself rather than this. The lambda still captures the HTML by value. CBudgetView::PrintCombination probably needs wiring to call it, and that still needs a look. A test should open VIEW_BUDGET, reject the preview through the bench, call PrintCombination, and check that Reports/Offer1.Html contains "Offer number 1".